In the selector dialog, each entry's number is drawn as a flat dark square with a plain digit on top. It looks out of place next to the rest of the art. Each entry should instead show a proper number badge image, matching the picture-based marks used elsewhere, such as the history dialog's achieved mark.

Today DrawEntryNumber works in two steps. It asks the platform to fill a 40×40 box in kNumberSquare at kBarX + 8, BarY(shownIndex) + 7. Then it sets the draw context's position inside that box and calls DrawNumber(4, shownIndex + 1). The result is a hand-drawn placeholder rather than art. The history dialog has the same problem with its gold ★ text, and I'm replacing that with an icon as well.

I'll have DrawEntryNumber draw a pre-rendered icon instead. It clears the offsets, places the icon at kBarX + 12, BarY + 11, turns on transparency and draws ids::icon::kNumberFirst + shownIndex. That needs one consecutive icon per visible index, so the icon ids have to be laid out that way and the painted set must cover every index the dialog can show. I should check how many bars can be visible. Once this is done, kNumberSquare and the direct DrawBox call go away. A test, or at least a visual check, should confirm that each shown index maps to the right icon and that transparency is set.